Two things about command-line handling need fixing. If someone passes a second BAM file after -B, the extra word is silently dropped and the run goes ahead on the first file only. They should get a clear error saying that -G and -B take one file each and that the program runs once per BAM file. Also, the range and validation messages go to standard output, where scripts that capture results mix them in with real output, so every such message should go to standard error. Finally, the help for --output-dir and --genes-list should describe what they actually expect and do.

Today `validateParameters` hands the result of `po::parse_command_line` straight to `po::store`. No positional options are declared. A bare word that belongs to no option, such as a second BAM path after `-B a.bam b.bam`, ends up as a parsed entry with a position key but is not stored under any option name. As far as I can tell it is dropped without a word. The user believes both files were processed when only the first was. Nothing in the variables map shows that the word existed, so the check has to look at the parsed options before they are stored.

My plan is to keep the parsed result in a local and walk `parsed.options`. Any entry with `position_key >= 0` and a non-empty value is a stray word. For the first one, I print "Error: unexpected argument <word>" to `std::cerr`, explain that -G and -B take one file each and the program should run once per BAM file, and return false. I could instead declare a positional option and collect the extras into a vector, but then extra words become a supported input that nothing uses. Erroring early is more honest. Returning before `store` also means `-h stray` fails rather than printing help. That seems acceptable, because the command line is malformed either way. Only the first stray word is named, which is enough to point at the mistake.

The second problem is the `fail` lambda. It takes a stream argument, and most call sites pass `std::cout`: blocks, strandedness, iterations, max/min fragments, likelihood and min-param-diff. Only the GTF/BAM-required check and the exclude-genes check pass `std::cerr`. The split looks accidental. A script that redirects stdout to collect results would capture "Number of iterations cannot be smaller than 5!" as if it were data. I will drop the stream parameter so that `fail` always writes to `std::cerr`, with a short comment explaining why, and update every call site. That includes the two-line max-total-frags warning that suggests `-r`: it also sets `valid = false`, so it is an error in effect and belongs on stderr too. The order of messages stays the same, because they are still emitted one after another to one stream.

The help texts need fixing as well. `--genes-list` is described as a "directory of the gene IDs list file", but it is a path to a file with one gene ID per line. Only those genes are processed, or all other genes when `-e` is given. `--output-dir` says the default is the current working directory. The intended description is that the directory is created if it is absent and defaults to output/ inside the working directory. That is probably what the output-dir handling further down does, but I still need to confirm it against the code that sets `dirs.outputDir` and creates the directory before I commit the wording.

Other code is affected. The command-line tests that currently read `parsed.out` for range messages must switch to `parsed.err` and expect empty stdout. For example, `BlocksAndIterationsBothReportedInOrder` should expect both messages on err in order and nothing on out. The upper-bound, fragment-limit, strandedness and NaN-threshold tests need the same switch. The README or any docs that describe the default output directory should probably be checked against the new help text.

New tests should pin down three cases. `-G x.gtf -B a.bam b.bam` returns false and prints the unexpected-argument message naming `b.bam` on stderr. A normal single-BAM invocation still parses. Every range error appears on stderr with stdout left empty, including the two-line max-total-frags warning and the case where the minimum exceeds the maximum.